When the program is closed while a new-vehicle or new-third-party window is still open and the cursor sits in a checked field, the field's check can still fire during teardown. Examples are the plate, the owner, or the NIT. That check can then ask or tell the user something from a half-destroyed window. Closing with such a window open should be silent, with no prompt and no message.

At present, the plate, owner and NIT fields run a check when they lose focus. A window being destroyed takes focus away from whichever field holds it as one of its last acts. The check then runs against a window whose members may already be partly gone, and it can pop up a question or a warning. For Tfnvotercero I plan to add a destructor that disconnects the TERC_NIT field from the window, so the NIT check never runs during teardown. Fichavehiculo gets an overridden destructor that probably does the same for its placa and propietario fields. I disconnect in the destructor rather than testing some "closing" flag inside each check. That keeps the checks untouched and covers every path to destruction, not only closing the program.

The test is data-driven over three cases: a registered plate, an owner that does not exist, and a registered NIT. Each one should otherwise provoke a prompt or a message. For each case the test opens the right window, focuses the field, and types the text. It confirms the field still has focus, deletes the window, and asserts that the environment collected no messages.